Statement-level ODBC entry points such as SQLFetchScroll run with no per-handle guard on entry. Every statement call should enter through the same per-handle gate, for the whole call, so that concurrent or overlapping calls on one statement handle behave consistently.

Right now SQLFetchScroll logs its arguments and hands straight to fetch_scroll_entry, wrapped in TRACE_RETURN. Nothing on entry ties the call to its statement handle. The sibling statement functions, including SQLExecute, SQLFetch, SQLMoreResults, SQLCloseCursor, SQLPutData, SQLFreeStmt and the others, are getting a scoped HandleCall from handle_gate.h. SQLFetchScroll should match them rather than stay the one path that skips it. I'll make HandleCall(SQL_HANDLE_STMT, handle) the first statement of the exported function, before the log line. As a local object it lasts through the TRACE_RETURN and through fetch_scroll_entry.

An RAII object is better than a separate acquire and release around the return, because it still covers early returns and the evaluation of the return expression. An invalid or null handle still reaches HandleCall before any validity check. I probably need to look at how handle_gate.h treats that case, since SQLFreeStmt and SQLGetStmtOption only check valid_stmt after the gate. A test should run overlapping fetch-scroll and fetch calls on one handle and confirm the return codes are unchanged, including SQL_INVALID_HANDLE for a bad handle.